When the document-field table names a validator, the editor looks that name up among every registered function, commands included, and would run whatever it finds. Only the real validators (ValidIBAN, VALIDDATE, ValidEGN, TESTEGN and the rest) should answer a table's validator name. Any other name should yield no verdict and run nothing, so table data cannot trigger program commands.

Right now `validate()` resolves the table's name through `expr::Registry::global()`. That registry holds the validators, which `registerEditorFunctions` puts there. It also holds `SUMADUMI`, `SECURESUM` and whatever other commands the subsystems register. So a name read from a file can reach any of them. The cause is that there is one shared registry and no separate set of validators. I don't want to filter names with a hard-coded list inside `validate()`, because that list would drift away from the registrations. Instead I'll move the validator `registry.add` calls into their own routine, `registerValidators`, in the anonymous namespace. `validatorRegistry()` builds a static const registry from that routine once, and `registerEditorFunctions` calls the same routine before adding the two commands. That way the global registry keeps exactly what it has today.

The header needs the new declaration, and the file with `validate()` has to include the editor-functions header. A test should show three things. A validator name still returns its verdict. A command name such as `SUMADUMI` returns nullopt and runs nothing. The global registry still holds both the validators and the commands.